The comment on OVSNToUSBSN is too vague to call the function correctly. It gives the sizes but not what goes into the 16-byte USB serial record or what the return value means. Please document the record's exact layout and the meaning of the returned count.

Right now the declaration of OVSNToUSBSN only says it builds the 16-byte USB serial record for a "24-character" serial field and returns the number of characters kept. That leaves the main questions open. Which characters are kept when the serial is longer than the record allows? Where does the input end? What fills the rest of the record? I want the comment to spell out the layout. The first byte holds the count n. Next come the last n characters, at most 15, taken from before the first zero byte. The remaining bytes are zero. The function returns n. I also change "24-character" to "24-byte", because the input ends at a zero byte and need not hold 24 real characters.

This is a comment-only change, so the signature and callers stay as they are. I still need to confirm against the function body that it keeps the last characters rather than the first, and that it pads with zeros. A test should pin down several cases: a serial longer than 15 characters keeps only the trailing 15; a short serial with an early zero byte gives the matching smaller n; the rest of the record is zeros; and the return value equals the first byte.